When tags are copied from one FLV file to another, the unchanged ones (same timestamp, correct trailing size) still pass byte for byte through user memory. They come from a mapping or get read into buffers, then get written out. For long files that are mostly copied as-is, this is wasted work. Those runs of unchanged bytes should be copied file-to-file inside the kernel where the system allows it, and fall back cleanly where it does not. The output must stay exactly the same. Copying should also keep working when views are read with `FileReadAble_ReadViews` instead of mapped.

Today `Flv_CopyViewedTag` copies an unchanged tag out of the reader's mapping by gathering pieces in `pending`, pinned to that mapping. A tag the view does not hold goes through the writer's byte buffer instead. In both cases the bytes are touched in user space even though nothing in them changes. When the timestamp agrees and the trailing size is right, the tag is a contiguous stretch of the source file. Neighbouring unchanged tags form one longer stretch, and `copy_file_range` can move that directly. So I want the writer to hold a pending run (`rangeFd`, `rangeStart`, `rangeLength`) and extend it while tags keep following on, with `AddRange` and `FlushRange` managing it.

The run must outlive the reader, since a caller may close the reader before the writer flushes. So the writer keeps its own duplicate of the reader's descriptor. Deciding whether a new tag belongs to the same run can't rely on the reader's address or its fd number, because both can be reused after a close. That is why each reader gets a `serial`. Where it is assigned, probably in reader creation, still needs checking to make sure it is unique and never 0, since 0 means "no reader".

Ordering is the main hazard. I keep the rule that only one of the byte buffer, the gathered pieces and the run holds bytes at any time, and each one is flushed before another is added to. So `WriteBytes` flushes the run, `Flv_CopyTag` and the mapped path in `Flv_CopyViewedTag` flush it before the buffer, and `DeleteFileWritable` flushes it and closes the duplicate. The kernel copy can fail with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, for example from a memfd into most files. In that case the run is read and written through the byte buffer, one `kWriteBytes` chunk at a time. That works only because the buffer is empty while a run waits. A short read means the file ended before the run, and that is a failure. I only start a run when `position + fromFile <= from->size`.

For read views, each view needs its own buffer, `read` with its `capacity`, in `Mapping`. Two of them alternate (`view` and `spareView`), so a writer still pinned to the last one keeps valid bytes. The test should walk tags through mapped views, through read views, and from a memfd opened by its `/proc/self/fd` path, which forces the fallback. It should mix retimed tags, wrong trailers and tags the view has moved past. Each variant must produce exactly the expected file.